In a Wayland session, global shortcuts cannot go through an X11 grab. Such a grab only fires while an X window has the focus. The program has to ask the desktop portal to bind them instead. The portal expects each combination written as an XDG shortcut trigger, and today nothing produces that spelling from the user's stored accelerator.

Accelerator today can give its canonical text via canonical(), which ends in the key name as we store it, such as "Space", "PageUp" or an upper-case letter. The portal's preferred trigger is different. It uses upper-case modifier words in the order CTRL, ALT, SHIFT, LOGO, each followed by "+", and the key is an xkb keysym name. So I am adding a separate xdgTrigger() rather than bending canonical(), which other code keeps relying on. Letters have to become their lower-case keysym, because the key produces that without Shift; an upper-case "A" would name a different keysym. A few of our names differ from keysyms: Space, Enter, Backspace, PageUp and PageDown. I map those through a small fixed table. Digits, F1–F24, Tab, Delete, Escape, the arrows, Home and End already match their keysyms, so they pass through unchanged.

Super maps to LOGO. A test should pin down the modifier order, letter lowering, each renamed key, and a pass-through key like F5 or Left. The portal backend still needs to call this with the description it passes along.